Several test fixtures each make their own temporary folder with a hard-coded /tmp mkdtemp pattern. Each one also cleans it up by hand and writes files through its own ofstream helper. In the include-check tree test this is repeated code that ties the test to /tmp. I want these fixtures to use one common way of getting a scratch folder that removes itself and of writing files into it, so they stay short and consistent.

The include-check fixture, IncludeCheckTree, builds its temporary folder in SetUp by calling mkdtemp on "/tmp/bounzel-includes-XXXXXX", removes it in TearDown with fs::remove_all, and has a Put helper that creates parent directories and then writes through std::ofstream. The graphics, host-file, drive and executable tests do the same job in slightly different ways. They are all moving to a shared support header with BounzelTest::CScratchFolder and BounzelTest::WriteTextFile, so this fixture should use them too.

I will hold a CScratchFolder named "bounzel_includes" as a member declared before root. SetUp then asserts that its Path() is not empty and copies it into root. The explicit TearDown goes away because the folder removes itself when it is destroyed. Put becomes a one-line call to WriteTextFile. I need to confirm that WriteTextFile still creates missing parent directories, because Put writes nested files such as src/sound/CMakeLists.txt. With that done, the cstdlib and fstream includes are no longer needed. The existing tests that build the tree and check include order should keep passing as they are.